Our row kernels each decide for themselves whether to use the AVX2 code. Some ask the CPU at every call, and the morphology loop leaves it to compiler-generated clones. Nothing steers that choice. The only way to exercise the plain path is through extra public entry points such as MapRowWithoutAvx2, and not every kernel has one. I want all kernels to follow one shared decision about the vector path, so that the plain and vector versions behave the same and can both be tested. The special plain-only entry points should leave the public interface.

Today MapRow compiles the AVX2 path only under `__x86_64__` together with `__GNUC__`. At run time it asks `__builtin_cpu_supports("avx2")`. When that answers yes, MapBlocksAvx2 handles whole 32-byte blocks and returns how many bytes it did. MapRowWithoutAvx2 then finishes the rest. That function is public. It maps eight bytes at a time through a memcpy'd word and passes the last few bytes to reference::MapRow. ReverseRow and SumLevels repeat the same guard and CPU query, each with its own public WithoutAvx2 twin.

The trouble is that the decision is scattered. Each file repeats the preprocessor condition, the `target("avx2")` attribute and the CPU query. The morphology and convolution band loops use a different mechanism altogether. So there is no single place where the program settles on the vector path, and no uniform way to run the plain path in a test. The WithoutAvx2 functions look like that test hook, but they exist only for some kernels and they widen the public interface.

So I'm moving all of this behind one shared header. It will provide the compile-time guard, the target attribute for the vector functions, and one run-time predicate, UseVectorKernels, that every kernel asks. This file will then use those in place of the raw checks. I rejected the other option the code suggests: adding a WithoutAvx2 twin to every remaining kernel. That grows the interface with each kernel and still leaves the choice made separately in each file. The eight-byte loop stays as it is, but it becomes MapRowPlain in the anonymous namespace. I define it outside the vector guard so that non-x86 or non-GNU builds still compile and use it.

The edge cases sit in the hand-offs. MapBlocksAvx2 may do nothing for short rows, and the plain loop must then take the whole row from the returned offset. The plain loop handles only multiples of eight, so anything shorter falls through to reference::MapRow, including a count of zero. The AVX2 lookup builds its steps from all sixteen 16-entry slices of the table. Test tables therefore need to use every entry, not just the low ones.

Beyond this file, the header declaring MapRowWithoutAvx2 needs that declaration removed. Any tests or callers of the WithoutAvx2 functions probably need to switch to the public function under whichever setting of the choice they want. A test should compare MapRow with reference::MapRow for random tables and for row lengths that are not multiples of 32 or 8, including 0 and 1. It should run once with the vector path chosen and once without, if the machine has it. The same pattern applies to ReverseRow and SumLevels.